Sharp and Denon are the only families whose frames the IR decoder still picks apart with its own bit masks. Those masks check the tail bits, tell a first frame from a second, compare the inverted command and set the check. Every other data-bits family (NEC, Samsung32, JVC, Kaseikyo, RCA, Sanyo, SIRC) is read from its protocol description, so Sharp and Denon are maintained twice and can drift apart. Sharp and Denon frames and pairs should be read from their descriptions too, with exactly the fields the hand-written code gives today. A test should prove that they match.

Today the decoder has its own `sharpPair` and `sharpHalf`. `sharpPair` requires the same 5-bit address in both frames. It also requires a first-frame tail (the two bits from bit 13 up) of 1 for Sharp or 0 for Denon, and a second-frame tail equal to the inverse of that. It then takes the command from bits 5 to 12 and sets `check` by whether the second command is the inverted first. `sharpHalf` reads a lone frame. Tails 1 or 0 mark a first frame and 2 or 3 a second, whose command it un-inverts. It marks the result `FirstOnly` or `SecondOnly`. All of this repeats what the Sharp and Denon descriptions already say about their fixed tail bits.

I want the decoder to ask `familyFrameOfBits` for each of Sharp and Denon and take the first whose frame comes back with the full bit count. A pair is passed as the second frame's 15 bits above the first's, 30 in all. The description has to carry one thing it does not carry now: that a variant is a lone first or second frame. So `giveVariant` needs to turn `FirstHalf` and `SecondHalf` into `frame.half`. The header comment on `familyFrameOfBits` should also list Sharp and Denon and say how a pair is laid out. The address comparison between the two frames stays in the decoder, because it spans both frames and the decoder can reject the pair cheaply before reading it. Rewriting the masks in a shared helper would only keep two definitions of the protocol, so I'd rather lean on the descriptions.

To keep the old behaviour pinned, I copy the current `sharpPair` and `sharpHalf` into the test's `reference` namespace, as was done for SIRC. They need their own `sharpCommand`. They also need `checkOf`, which the test file probably already has for the other references; that needs a look.

The edge cases come from the tails. A lone frame with tail 2 or 3 must come back as a second half, with its command inverted back. A frame must give no fields, meaning zero bits, when read as the other family. The Sharp first tail 1 and Denon first tail 0 must not be mistaken for each other. For pairs, a second frame that is not the partner has to be refused. That happens either through the tails, which the description checks, or through a different address, which only the decoder checks. So where the reference refuses a pair, the test should accept either zero bits or differing addresses. When the tails hold but the inverted command does not match, the pair should still come back with `check` Failed rather than be refused.

The test draws 4000 random 15-bit first frames. A third of the second frames are the exact partner, the first XOR 0x7FE0, which inverts command and tail. A third are the partner with one bit flipped, which can land in the address, command or tail. The rest are random. For the protocol that `reference::sharpHalf` gives, the test compares the single-frame reading to it, including `half`; for the other protocol it expects zero bits. For the pair reading, where the reference gives a pair of that protocol, it sets bits back to 15 before comparing and expects `Both`.

So that the random cases really reach the paths that matter, the test counts the pairs it compares and the pairs whose check failed. It requires more than 1000 and more than 200 respectively. The flipped-command partners should supply plenty of failed checks.